The docstrings on the table's write and evolve_schema methods say that "any other error" means nothing was committed. That reaches past what is meant: the guarantee is about RuntimeError text only. Narrow the wording so callers don't wrongly assume every exception type is commit-free.

Two docstrings in table_methods, the one ending the write entry and the one for evolve_schema, explain that a RuntimeError saying "version N is committed, but ..." means the change is live. They then say "Any other error means nothing was committed." That sentence covers every exception a call might raise: TypeError from argument parsing, MemoryError, or a KeyboardInterrupt arriving mid-call. Some of those could probably come after the commit. The contract I can actually stand behind is narrower. It holds for a RuntimeError whose text is not the committed form. So I will say "A ``RuntimeError`` of any other text commits nothing."

I keep the sentence short and parallel in both entries, so the two methods read the same. This is a change to the text only. Behaviour does not change, so there is no logic to test beyond the docstrings themselves. If a test asserts on the docstring text, that test needs a look. The evolve_schema_with_options docstring and any Python-side stub or docs that repeat the old sentence probably need the same wording, and I should check them.